The Oju reader's frame times do not match the rest of the player. Every recording's times start at zero instead of at the moment its name gives. Its length counts one frame past the last picture. Pictures stored out of display order (B-pictures) get their storage-order times. Times should be on the recorder's clock: microseconds since 1970, with the name's date and time read as UTC. A recording should run from its first picture to its last. Each picture should carry its presentation time. Stream bytes found out of place should neither lengthen a recording nor shift the pictures after them.

Right now the tests pin the old behaviour. `InformationComesFromTheNameAndTheStream` expects 50 frames at 25 fps to give a `durationMs` of 2000, a `beginPts` of 0 and an `endPts` of 2000000. `EveryFrameComesBackAndDecodes` expects frame i at i × 100000. The seek tests use times relative to zero. The search group's duration is 2000, and the wiped-block test compares read times straight against the encoder's times. So the reader counts from the file's start and adds a full frame interval after the last picture. The name already carries a start time, and other formats in the project reckon on the recorder's clock. The Dax search test now expects 1960 "to the last picture", so Oju should agree.

In the tests, I want one place that turns an `OjuName` into the expected first time. `StartPts` builds a `sys_days` from the name's year, month and day, adds hours, minutes and seconds, and converts to microseconds. Using `std::chrono` civil dates, rather than a hand-rolled day count or `mktime`, keeps the local timezone out of it and states plainly that the name is read as UTC. Every expectation then becomes `StartPts(name)` plus an offset. In the seek and key-step test I subtract `start` from each key time, so the familiar offset lists stay readable. The seek targets themselves become `start + 2500999` and `start + 1700000`.

The length is the gap from the first picture to the last. For 50 frames at 25 fps that is 1960 ms, and the 10 s wiped-block recording gives 9960. In `FrameRateComesFromTheStreamsTiming` the rate varies, so I compute it as (3 × rate − 1) × 1000 / rate, rounded with `lround`. A hard number would be wrong for rates that do not divide 1000 evenly.

B-pictures need their own test. I encode with `gop = 25` and `bFrames = 3` over 100 frames and write the stream under a default name. Each read frame's time should equal the name's start plus the encoder's presentation time for that frame. I also check that more than 10 frames actually go backwards in time, so the test cannot pass on a stream that never reorders. The duration should be 3960. That pins down that the span uses the highest presentation time, not the last stored picture's.

For damage, the single "4 KiB of the stream inserted" case becomes a set that applies only to channel 0. That is where Inside damage was already kept anyway, since the filter drops every non-Cut damage for channel 1. To place damage at meaningful spots, `PictureStarts` finds each access unit's first start code. It includes the leading zero of a four-byte start code. SEI and parameter sets (types 6, 7, 8) belong to the picture that follows them, so a new start is recorded only when not already inside such a prefix. The demo should have exactly 500 pictures, and I assert that so the offsets cannot silently drift. The cases are: earlier bytes inserted; 23 KiB from the file's head inserted into a group's last picture (`at[49]`); later bytes inserted and written over earlier pictures; bytes from inside a key frame written over other pictures; and 8 KiB of random bytes over a slice head and inside a key frame. `ExpectDamagedCopiesHandled` then checks that these are reported and read to the end.

The reader itself has to change to match. It should add the name's start to every time, and take pictures' times from the stream's order counts. Its duration should come from the last presentation time, and it should set aside inserted pictures whose times fall outside their place rather than letting them stretch the span. I still need to check how the search groups take their duration, since `SearchGroupsChannelsThatStartTogether` now expects 1960.